Picking another device, or shutting down, while a connection attempt is still under way has to wait until that attempt ends on its own. A slow name lookup or an instrument that never answers can stall the application for a long time. Such an attempt should be ended at once instead, so the next device is tried right away and shut-down stays prompt.

Today ClientDeviceLink::Connect just forwards clientName, clientVersion, host and port to client_.Connect with an empty expected product name. Nothing passed to it can stop that call. Once the link is connected, the calls made in the checks that follow can also hang until they time out. Client::Connect is gaining a std::stop_token that ends the attempt from wherever it is and returns kConnectionLost, so the link should take a stop_token and move it through. The DeviceLink interface and its fakes have to take the same parameter.

For calls stuck after Connect, I add EndCalls. It closes the client's current session if GetSession returns one. Closing the session ends every call on it, and the receive thread then finds the connection lost unless a Disconnect gets there first. This is simpler than threading a token into each request. Tests should check that a second device picked mid-attempt stops the first, which is not retried, and connects to the second without warnings. They should also check that shut-down completes with a link stalled either in Connect or in the checks.